Captured exchanges misread what the host writes into a transcript. A slash command the user typed, such as /init, is dropped as host text, so it never becomes a stored question. Every host-written user line also ends the exchange. Hook feedback in the middle of a reply therefore cuts the answer short, while a background task's notice or an interruption does not properly start a new turn. The time span of a transcript piece also ignores tool calls and their results. I want slash commands kept as the user typed them, host lines told apart by whether they continue or begin a turn, and the span to cover every main-thread line.

Today `messageOfLine` marks a user line as host-written if it carries `isMeta` or `isCompactSummary`, or if `isHostWrapperText` matches it. That function checks a fixed list of openings, among them `<command-name>`, `<command-message>`, `<command-args>`, the three local-command tags and "[Request interrupted by user". It also recognises the "<event> hook feedback:" and "hook blocking error" forms. The result is a single bit, and the comment on `TranscriptMessage` says such a line "ends an exchange". That bit is too coarse for two reasons. First, a slash command's wrapper is the only trace of what the user actually asked, and flagging it discards the question. Second, hook feedback arrives inside a turn, and a task notice or a command's output starts one, yet all of them currently cut the exchange in the same place.

The fix is to classify host text, not just detect it. The wrapper-opening table and `isHostWrapperText` move into their own unit behind `capture/host_text.h`. A `classifyHostText` there returns a kind: `None`, `NewTurn`, or a kind for host text that stays inside a turn. A separate `slashCommandQuestion` turns a command wrapper into the "/name args" text the user typed. In `messageOfLine`, the meta and compact-summary flags still mean host-written; a compaction summary, like a command's expansion, stays within the turn it continues. The slash-command check runs next. When it matches, the body is replaced and the line is left as an ordinary user question. Otherwise the classification sets `hostWritten` and the new `opensTurn` field. I keep this logic in one place rather than adding more prefixes to the old table, because the caller needs two answers, not one boolean, and the parser stays simple. Assistant lines are never touched, so both flags stay false for them.

The time span is a separate problem. `parseTranscriptPiece` only collects lines that turn into messages. Tool calls and tool results carry timestamps but yield no text message here, so a marker set during a tool call can fall outside the span of the turn it belongs to, before the answer is written. I will track `earliest` and `latest` on the piece from every parsed object that has a timestamp, whether or not it becomes a message. Sidechain lines are skipped so that sub-agent activity does not stretch the main thread's span. Lines without a timestamp change nothing.

Other code has to follow. The header loses the `isHostWrapperText` declaration and gains `opensTurn`, `earliest` and `latest`. `exchangeText` should assemble the whole turn: question, every assistant reply until a new user question or an `opensTurn` line, with in-turn host lines skipped. That belongs in a shared exchange-assembly helper. Any other callers of `isHostWrapperText` probably still need a look.

Tests should pin down several things. A `<command-name>` wrapper yields "Q: /init" as the question and is not host-written. Hook feedback between a question and its reply no longer truncates the answer. A `<task-notification>` line starts a fresh turn, so a reply after it reads "(session start)". Several assistant messages in one turn join into one answer. The piece's span covers tool-call lines and leaves out sidechain ones. The host-session fixture test should show only typed questions, and the sub-agent's own answer should stay out of every body.